A script thread that a teardown has dismissed can still read the scheduler's current host record and the command bridge while a later boot's tick is writing them. That read is unsynchronized today. It should be well-defined, and the thread should still end before it uses what it read. The comment on the scheduler's state should say so.

The comment on SchedulerState says currentHostScript is touched only by the host's thread in a tick or by the thread whose turn it is. That no longer holds. A thread dismissed by a teardown (reinit or shutdown) can still be inside CallCommand. Meanwhile a later boot's ScriptTick stores a new currentHostScript, and UseBridge switches the bridge. CallCommand reads both with plain loads, so this is a data race. CallCommand also reads the bridge after CheckTurnBeforeCommand and the record near its end, so a thread could mix the old boot and the new one. It would write locals into a record it does not own.

I'll make the tick's store a release store and the bridge switch a release store too. CallCommand will load both with acquire before it calls CheckTurnBeforeCommand, so the check decides whether those values are used. A dismissed thread ends there. Holding a lock across the turn would block the tick, so I won't use one. Now that the car's storage is held by its boot, the long-scenario test should see no leftover heap bytes or blocks after boots, including the ones that hit a model wait. I'll also shorten the overrun test's end to two tick bounds after the drop. The comment gets updated to explain why this one field is accessed atomically.